If an OnInitialized handler of the system folder dialog deletes the dialog while the folder chooser is still open, Execute goes on to use the freed object, both in later chooser callbacks and in its end-of-run cleanup. The run should instead finish cleanly and return the user's choice, without touching the deleted dialog.

Today TPTSysFolderDlg::Execute passes the chooser lambdas that capture a raw this, and its TRunEnd guard resets FExecuting, FWindow and FHandle when the run ends. If a handler frees the dialog partway through, the next callback calls Initialized or SelChanged on a dead object, and the guard writes into freed memory. I plan to take a weak_ptr from a lifetime token the dialog owns (FLife) before the run starts. Each callback checks it before it forwards, and the guard returns early once it has expired. I'm doing the same in TBrowseDirectoryDlg so the two dialogs behave alike. I prefer this to forbidding deletion, because deleting from a handler is a pattern users can reasonably rely on.

The test should free the dialog in OnInitialized after one earlier run, so there is a preselection. Execute must still return true, FDialog must be null, and the chooser log must still show "initialized; selchanged ~/news; ok ~/news". That log shows the chooser keeps running normally once the owner is gone.